The builtin synth carries its own message ring for note and controller events from the GUI thread to the synth holder. The media device code has a separate single-producer/single-consumer ring. Two lock-free rings that do the same job is duplication. We want one shared ring used by both, with the behaviour unchanged.

Today the synth header includes engine/synth/MessageRing.h and holds a MessageRing m_ring. The GUI thread fills it, and whoever holds the synth drains it. Draining happens in two places, drainRing and render, and both pop through an out-parameter. The device mixer already uses an SpscRing from engine/media for its command and returned-slot queues. That ring is generic over element type and capacity, so it can carry uint32_t messages just as well. Rather than keep a synth-specific copy, I move SpscRing to engine/SpscRing.h in an engine namespace. The synth then holds engine::SpscRing<std::uint32_t, 1024>.

The shared ring's pop returns std::optional, so both drain loops become while-loops on the returned optional. In render, m_gate.wake() still fires once per message. The media mixer's include and member types change to the new path and namespace. The push call sites also need checking against the shared ring's interface, and MessageRing can probably be deleted once nothing includes it. A test should check that pushed messages come out in FIFO order and that pop reports empty once drained. It should also pin down what push does when the ring is full, which I still need to read in the shared ring before relying on it.